Two data-driven updater test slots have terse names, refusedFailures and noUpdate, that don't say what behaviour they guard. A failing run reports only those names, so a reader has to open the test to learn what broke. Rename them so each name states the expected outcome: rejected signatures or damaged downloads end the cycle without touching the install, and without a newer HTTPS build nothing is downloaded.

refusedFailures is fed rows where the served files are bad, such as an "archive without the program" that yields UpdateErrorCode::InstallationFailed. After each row the slot checks that updater->canCheckForUpdates() is true again, so the cycle ends cleanly. Its row set probably covers bad signatures as well as damaged downloads, and the new name should say so: badSignaturesAndDamagedDownloadsEndTheCycleAndLeaveTheInstallUntouched. noUpdate takes a NoUpdateReason, for example NothingApplicable for an empty feed, so withoutANewerHttpsBuildNothingIsDownloaded describes the intent better. I still need to confirm that its rows really include a non-HTTPS case, so the "Https" in the name is true.

Qt Test matches a data function to its slot by the _data suffix. Each pair must be renamed together or the rows are silently lost, which is why I rename both halves of both pairs. The rows, the columns and the assertions stay exactly as they are, so coverage does not change. I still need to search for any CI filters or scripts that select these slots by their old names and update them too.